Editing a cell in the worksheet grid is error-prone. Pressing F2 or double-clicking selects the whole text, so the next key replaces it. Pressing F2, then BackSpace, then typing "13" turns 236.1531 into 13 instead of editing it. A cell loaded from a file whose text is longer than a cell may be typed is silently cut in the editor, and committing then loses the rest. F2 and double-click should put the caret after the text with nothing selected, as spreadsheets do. Typing on a cell should still replace it, and the full text should always reach the editor.

Today the `edit` override in the grid scrolls to the index on key triggers and then calls `QTableView::edit`. The view selects all the editor's text, so any key overwrites the value. I'll check whether the base call succeeded. Then, only for `EditKeyPressed` and `DoubleClicked`, when `FEditor` is a `QLineEdit` and the grid is still editing, I'll deselect and move the caret to the end. `AnyKeyPressed` must keep its replace behaviour, so I leave that trigger untouched. Doing this after the base call, rather than in `createEditor`, matters because the selection is probably applied once the editor's data is set.

The second problem is the line editor's length limit, which cuts a longer text without warning. I'll override `setEditorData` in the delegate to raise `setMaxLength` to the larger of `kMaxCellChars` and the cell's EditRole text length before the base call. New typing stays capped, but an existing long value survives a round trip. Tests should pin three things: F2 followed by BackSpace and digits edits 236.1531 rather than replacing it; a typed key still replaces the text; and an oversized loaded text commits unchanged.